The develop functions (develop, renderDeveloped, developedJPEG) take four loose preview values, and when the grain flag is left out they read the grain setting from the settings store themselves. Callers, including the benchmarks and tests, pass a long run of bare booleans and doubles that is easy to get wrong. The develop order should also read no setting on its own. What is wanted: the develop settings arrive together as one value, chosen explicitly by the caller.

Today develop, renderDeveloped and developedJPEG each take alternative, strength, colour and a trailing grainEnabled whose default calls isGrainEnabled(), which reads "grainEnabled" through a SettingsStore. So a function that is otherwise described as stateless and thread-safe quietly depends on a global setting. Call sites like renderDeveloped(*developed, false, 0.8, 0.7, true) are also hard to read. In developedJPEG, maxEdge sits between colour and grainEnabled, so 2048 and true are easy to swap. I am grouping the four values into one DevelopSettings passed by const reference, declared in its own header. maxEdge moves after it. I am dropping the default and both isGrainEnabled overloads from this header, so callers have to decide about grain.

The benchmarks change from loose arguments to a braced {false, 0.8, 0.7, true}, and developedJPEG now takes 2048 after it. exportPicture probably takes a similar settings value. Its calls pass only three fields, so grain there probably takes a default or is left out, and that still needs a look. Whatever used isGrainEnabled, probably the UI layer, now has to read the setting and fill in the struct. The existing DevelopOrder tests already pin grain off explicitly, so they should still pass with the new braced form. The rendered outputs should match what the old calls produced.